The data module's database connect path duplicates the terminal's connection logic. That logic reads the DBConn template from Config.ini, reads the station identity, and opens the connection with its credential. Connection behaviour should come from one shared place so every caller stays consistent and error messages match.

Today TDM::GetConnectionDB does the work itself. It closes any existing connection under ConnectionName(). It reads the DBConn template through DbConnect::readTemplate(ExePath) and reports if that is blank. It reads the TStationIdentity from StationStorePath(). Then it calls DbConnect::open with identity.DBCredential. Any failure produces an error string that gets logged with WriteLog. This sequence very likely exists elsewhere too, and every copy has to stay in step. I want to delegate to a shared TerminalConnection::open(name, exePath, &error) that returns a Result enum. It returns true only for Result::Opened.

I keep the existing log line so the diagnostics stay the same. I treat every non-Opened result as failure. If the helper can report other outcomes, such as a missing template or missing identity, they all follow the logged false path. I need to check that the helper still closes the old connection first and still fills in error for each failure. Otherwise the log could end up empty. A test should pin three cases. A blank template fails with a message. A missing identity fails. A valid setup returns true.